The value field holds twelve characters. The amount check today limits only the whole part to twelve digits, so an amount whose full text (sign, comma and cents included) runs past twelve is accepted and then does not fit in the field. Amounts whose full money text is too long should be refused and become 0,00. They should never be cut. Separately, when the value field is reached with Return, its "0,00" should be replaced by typing, the same as when it is reached with Tab.

In normalizzaValore the result string is built from the cents, a comma and the last two digits, with a minus sign prepended when negative. The guard compares risultato.size() - 3 with kLunghezzaValore, which leaves out the comma and cents but still counts a minus sign. "123456789012,00" therefore passes, while a twelve-digit negative is refused. I will compare the whole risultato.size() with kLunghezzaValore. The string the field shows is what has to fit, so I test its full length and not a digit count. At twelve characters this allows nine whole digits, or eight with a minus sign.

The tests should pin that boundary. "123456789" gives "123456789,00", and "-12345678,5" gives "-12345678,50". Ten digits, twelve digits and a nine-digit negative all give "0,00". The rounding row needs new numbers: "999999999,995" rounds up to a ten-digit whole part and must also be refused. In tastoCampo, Return calls plain setFocus(). Passing Qt::TabFocusReason should make the next field select its text, as Tab does. An editor test should check that typing "7,5" after Return ends as "7,50".